The 2ES5K's row in the vehicle run table drives the locomotive from cold with a hand-made script. That script does not follow the README. As a result, the README's 2ES5K section can drift from what actually works, and nothing checks it. The row should drive the locomotive exactly as the README's cold-start block for the 2ES5K describes. Its speed and brake-pipe expectations should match that run.

Today Es5kRow builds its drive from es5k_drive::Es5kRun. That is a scripted run with its own helpers for the vigilance answers, the desk switches and the controller steps, and it sets an 80 km/h setpoint. The swings then expect speed to pass 60 km/h and the brake pipe to rise to 4.9. None of this is tied to the README, so the text readers follow is never exercised. I want the row to run the README block "es5k_cold" through the README step runner instead. It gets Es5kReadmeRun as its drive and sets ReadmeBlock to "es5k_cold". The Watch and DriveFaults stay as they are, so the fault checks still apply.

The README's steps set a 50 km/h setpoint, so the speed swing threshold drops to 45. The brake pipe check becomes 4.8, probably because the README's sequence (end cocks, hand brakes, traffic train) charges the pipe slightly differently. Some 2ES5K panels carry no caption the pointer names, so the step language needs "view N" as a view form. The reader test should accept "on view 4" and reject "view four" with the view error.